Each background call keeps a "done" marker that its worker thread sets when the work finishes, but nothing appears to act on it. The extra state clutters the per-call record and suggests a meaning it does not have. Trim the record to what the completion path actually needs, with no change in behaviour.

In `BackgroundCalls::start`, each worker thread runs `work()`, takes the shared mutex, and sets `call->done`. If `call->target` is still set, it queues `call->onDone` to that target on the user-interface thread, then clears `target`. Whether a completion gets delivered depends only on `target`, and clearing it afterwards already records that the call has finished or that nobody is listening. So `done` adds nothing to delivery and is one more field that has to be kept consistent under the mutex. The simplest fix is to drop the field and its single assignment, and to reword the `Call` comment so it no longer says the thread "marks it done".

Before removing it, I still need to search the rest of the file and the project for any reader of `call->done`, such as a cancel path or a destructor. Any such check should test `target` instead. Tests should confirm that `onDone` still arrives once, queued on the user-interface thread, while a target is set, and never after the listener has detached.